When something other than a regular file, such as a FIFO or a folder, sits where a Paradox table's journal goes, opening the table currently makes that entry disappear and carries on as usual. Instead, the odd entry should be left untouched. The table should still open and show all its rows, but read-only, because without a usable journal its writes cannot be protected.

In incompleteJournalIsIgnored, the last case puts a FIFO at the table's path plus "-journal". It then checks that the table opens with 58 rows and that the journal path no longer exists afterwards. So today the opening clears the FIFO away as if it were a leftover journal. That is wrong for an entry that is not a file. We did not write it, it may belong to someone, and removing it loses whatever it was. I would rather keep the entry, and since the table then has no place for its journal, open it read-only. The operator is told about this separately; the startup test expects an information box that names Estudiantes.DB-journal.

The test should keep the opened store in a variable so it can ask for both rowCount and isReadOnly. It should check that the entry still exists with QFileInfo. The comment for the earlier case, where a complete journal names a file outside the table's own, should also say that such a journal is set aside under another name. Its assertion stays that nothing remains at the journal path.